The layout cursor's handling of subheadings written inside a text, where a line like "Sub:" is kept on the same page as its first lines, is being dropped. So is the page note that says which rule starts the personal year. The tests must stop describing these behaviours so the suite matches what the program is meant to do.

The CursorPagina test TitulosSemEsticarEJuntoDasPrimeirasLinhas checks three things. A heading is never stretched. It moves to the next page rather than sit alone at the foot of one. And escreveComSubtitulos moves "Sub:" from the last line of page 2 onto page 3 together with "Primeira." and "Segunda.". It collects page 3's texts by keeping those with y at or below cursor.limite(), which skips the footer. The inline-subheading behaviour is going away, probably along with escreveComSubtitulos itself, so that last block has to go. Keeping it would either fail to build or pin behaviour nobody wants. The earlier checks on mantemJunto (false for 12, and false for alturaUtil() + 1 near the limit) are still valid and stay. The comment above the test must lose the clause about headings inside a text. The test name still mentions "JuntoDasPrimeirasLinhas", which is now only loosely accurate, but I'm leaving the name alone.

In the other test file, the InicioAnoPessoal test that calls PartesSecao::nota goes too, with its include. That probably means the part that builds the pages' note is being dropped. The remaining InicioAnoPessoal checks still cover the 29 February and no-calendar cases. I still need to check that nothing else includes PartesSecao.h or calls escreveComSubtitulos before removing them.